The pre-update check does not match what `tessivor-cli check` reports. It asks each project file only whether its check passed and gives back one message per failing file. It also knows nothing of problems that belong to the project as a whole. Before an update runs, every error that `check` would print should be listed, so the user can fix them all at once. Warnings should not block the update.

Today problemsBeforeUpdate walks app::checkProjectFiles(projectDir). For every FileCheck whose outcome is not ok, it pushes one line: the file name joined to the outcome text. So a file yields at most one message, and nothing can be said about the project beyond single files. The project check now has a richer shape. checkProject gives a set of files, each with a list of problems, plus a build list of problems that belong to no file. Each Problem knows whether it is an error. I want the update gate to print the same errors that `tessivor-cli check` does. For file problems that means the file name, a colon and the problem text. For build problems it means the text alone. Non-error problems are skipped, because warnings should not stop an update. The cli's build command also reports what checkProject finds in the project's files, as warning lines on stderr. I prefer this over keeping the old per-file pass/fail view, which would hide every error after the first and leave out the build list.

The includes also change. ProjectFiles moves into common, and the checker's header is app/ProjectCheck.hpp. kParGenFileName probably moves with ProjectFiles out of the app namespace, so the zero-address message has to use it unqualified. The early return on any problem stays, so the image is compiled only when the check has found no error. A test should give a project with two errors in one file, one build error and a warning. It should expect exactly three lines, in the file-then-build order, and no warning among them.